The JPEG header writes the "no rotation" orientation as a bare literal 1, both as the default of JpegFile::Orientation and as the default orientation argument of DecodeJpeg. The orientation module already names that value. The header should use the shared name so the meaning is plain and cannot drift from the orientation definitions.

Right now JpegFile::Orientation defaults to 1, and DecodeJpeg takes std::uint8_t orientation = 1. The comments on both point to image/orientation.h for the meaning of the codes 1..8, but the code itself uses a raw number. The orientation header already defines kOrientationUpright for that case. So I include image/orientation.h here and use kOrientationUpright in both places instead of the literal. The header currently includes base/memory_budget.h and image/raster24.h but not image/orientation.h, so the new include is required. I also probably need to check that orientation.h does not include this header back.

Behaviour should not change. kOrientationUpright presumably equals 1, which I will confirm before relying on it, and the comments that say "1 (the default)" still read correctly. Any other call sites or the .cpp that hard-code 1 could switch to the constant too, but that can be a separate step. A small test that a default-constructed JpegFile has Orientation equal to kOrientationUpright, and that DecodeJpeg with no orientation argument gives the stored pixels, would pin the equivalence.